On screens scaled by 2 the day widget shows the 1x clipboard skin blown up, so the board, clip and paper look blocky next to everything else. The skin generator should also be able to write a second picture of the same clipboard at twice the pixels, meant for 2x screens. Naming an extra output file on its command line should produce it. Seen from afar it must look like the 1x skin: the same sheet, the same grain, the same rotation centre. Its transparent outline must match the 1x one exactly, because the window's shape is still cut from the 1x skin in logical pixels.

Today the generator is one long `main` that draws the clipboard only at the skin's size W × H. It supersamples a colour layer and a class layer through `painterTransform`, sorts each pixel into Outside, Board, Metal or Paper, adds texture at positions from `outputToFrame`, refuses any clipboard pixel on the picture's edge, quantises to a palette split into solid and paper colours, and saves an indexed PNG. The rotation centre `kCx`/`kCy` is a constant at W/2, H/2, so nothing in the drawing can run at any other size.

The rotation works on pixels and turns the finished picture about its own centre pixel. A picture with twice the pixels therefore turns about (2W)/2, not twice W/2 as a real number, and the centre has to follow the picture size. I'll put the scale in a small `Frame` that gives width, height and centre, and pass it to `frameToOutput`, `outputToFrame` and `painterTransform`. The drawing geometry stays in 1x units, and at scale 2 the painter transform scales it first, the same way the text painter works in logical pixels and draws glyphs finer. The other way, upscaling the finished 1x skin, is exactly the blockiness we want to get rid of, so drawing the picture again is the point.

Next I'll split `main` into `drawSkin`, `clearOfTheEdge`, `toIndexed` and `save`, and move `Kind` into the namespace so the pieces can share it. The per-pixel loop becomes general in w, h and the scale s. Renaming the inner `d` to `dd` keeps it from shadowing the returned struct, which will also be called `d`.

Edge cases decide most of the detail. The window mask comes from the 1x skin, so a 2x pixel counted as inside where its 1x pixel is outside would be cut, and the reverse would show magenta as a pink speck at the rim. So at 2x I'll pass the 1x kinds as an outline and decide Outside purely from the 1x pixel at (x/s, y/s), ignoring the finer alpha. That leaves pixels the outline keeps but the finer drawing hardly covers, possibly with a = 0, where the un-premultiply would divide by zero. Those take a fixed rim brown. Texture also needs care: the paper's fine hash grain should sample the 2x pixel positions, while the soft value-noise patterns, the paper fibres and the board's speck hash should sample positions mapped back to 1x by the pixel-centre mapping ((fs + 0.5) / s − 0.5), so both sizes show the same sheet. I'll run the edge check only on the 1x picture, since the 2x outline follows it.

The command line takes an optional second path, and the usage text has to say so. With two arguments the behaviour stays as it is, so the 1x PNG is unchanged apart from floating-point effects of the refactor, which should be none since s == 1 takes the same paths. Outside this file, the build probably has to pass the second file and install it, and the loader has to pick the 2x skin by scale. The day panel has to render with its painter at scale 2 and set the device pixel ratio. The CLI `render` gets `--scale 1|2`.

Tests should check that the 2x skin is exactly twice the size and that every 2x pixel is transparent exactly where its 1x pixel is. The text a day renders at 2x should land only on the paper indices of the 2x skin. Averaged over small blocks, the 2x rendering should stay close to the 1x one, which would catch a wrong rotation centre. Finally, the CLI should refuse any scale other than 1 or 2.